A plain text file does not always come back byte for byte when it is opened and saved without edits. A UTF-8 file that contains one stray invalid byte is treated as Windows-1252, so every accented character in it shows as mojibake. Noncharacters, line and paragraph separators and lone surrogate bytes are also not reliably preserved. An unedited file, or one edited and then undone, should save exactly as it was read. A mostly-UTF-8 file should read as UTF-8, with any bad bytes kept and shown as bad bytes rather than lost.

Today `decodeText` takes only the bytes and returns a `DecodedText`. That holds the text with every line break turned into '\n', the detected format, and, for files with mixed breaks, a vector of break styles. The decision is all or nothing: the file is UTF-8 only if every byte is valid UTF-8, and otherwise the whole file becomes Windows-1252. So a BOM followed by a lone 0xE9 is called Windows-1252. So is a file full of correct "é" sequences with one 0xFF in the middle. On the encoding side, `encodeText` takes a mutable format and switches it to UTF-8 when a character has no Windows-1252 byte, reporting this through `*representable`.

The mojibake comes from that all-or-nothing rule. One stray byte decides the encoding for the whole file. Normalising breaks at decode time also keeps a side channel of break styles that has to stay in step with the text.

I want decoding to keep everything. If the file has any valid multi-byte UTF-8 sequence, it is UTF-8. Each byte that is not part of a valid sequence becomes the lone surrogate U+DC00 plus the byte, and the encoder writes it back as that byte. Replacing bad bytes with U+FFFD would lose them, and the aim is to save exactly what was read. Windows-1252 stays the choice only when bytes above 0x7F appear with no valid multi-byte sequence at all. The overlong, encoded-surrogate and truncated cases therefore stay Windows-1252 with LF. "bom then a stray byte" becomes UTF-8, because the BOM is itself a valid sequence.

`decodeText` will leave line breaks untouched and only fill in the encoding and BOM through a `TextFileFormat*`. Break detection moves to the document-form step (`toDocumentForm` with `FormOptions`), which sets `lineBreak`. `encodeText` becomes a pure function of the text and a const format. A character the encoding can't hold is written as UTF-8 would write it, and callers can ask beforehand through a separate check. That way the save path, probably the document file code, decides what to do rather than having the format change under it. `DocumentFile::fill` and `read` will probably need to build on the loaded document form instead of the old stamps and decoded text, and the editor tests that compare the saved bytes with the file after edits and undo need a look too.

Edge cases worth pinning down:
- U+FDD0–U+FDEF and U+FFFE/U+FFFF are noncharacters that some converters drop, and they must survive.
- U+2028/U+2029 matter because the rich text document uses them internally as separators.
- Lone surrogate bytes such as ED A0 80, and out-of-range sequences such as F4 90 80 80, must be kept as stray bytes rather than combined into something else.
- The five undefined Windows-1252 bytes still decode as the control characters of the same value, so 0x81 stays U+0081.

The round-trip test should check that the detected encoding and line break are what we expect. It should then check that decoding and encoding with an LF format returns the original bytes exactly. Since breaks are no longer rewritten, that also covers CRLF. The old check that the text has no '\r' no longer holds.

I'll add rows for stray bytes inside UTF-8 and for noncharacters and separators. A character-level test should show 0xFF in "café…ok" decoding as U+DCFF with UTF-8 around it, next to the existing Windows-1252 mapping. The old switch-to-UTF-8 test becomes a test of the encodability check: "café €" fits Windows-1252, "→" does not, and UTF-8 holds anything.